In the address browser, the Left and Right arrow keys are refused with a beep, even though the calendar sits beside the address list. Users expect these keys to move the keyboard over to the calendar, as the rest of the program's layout suggests. Pressing either key while browsing should make the calendar active with its Cancel prompt. Leaving the calendar with Esc should return to the browser exactly where it was, ready to take more keys. Neither key should sound a tone. The browser tests should also use the same helper naming as the notes tests.

Today the browser's key table treats Left and Right like any other key it has no use for. In the KeyTable test they sit beside "a letter is refused" and "Enter is refused", with the flags saying the browser does not return and the key is refused. So pressing them while the address list has the keyboard only beeps. The calendar is drawn next to the list, with its frame starting at column 51 of row 3. That makes the arrow keys the obvious way to reach it, so refusing them is a gap in the design, not a deliberate limit.

What I want is simple to state. Either arrow hands the keyboard to the calendar. The calendar then shows it is active: its top-left corner at row 3, column 51 becomes the double-line "╔", and the status area at row 25, columns 26 to 32, reads "-Cancel". Esc in the calendar should not end browsing. It should give the keyboard back, so the corner goes back to the single-line "┌" and the browser goes on handling keys from the same state. I would rather the browser call into the calendar and resume its own loop afterwards than return to its caller with some "switch to calendar" result. The second way would lose the cursor and page position, and every caller of browse_addresses would have to learn a new outcome.

The two Left/Right rows come out of the KeyTable cases, since they no longer describe refused keys. I'll add a dedicated test that loops over both KEY_LEFT and KEY_RIGHT. It builds a two-address book and runs browse_addresses(1, 1) in two scenarios. In the first, the script holds only the arrow, so the run ends while the calendar has the keyboard, and I check the double corner and the "-Cancel" prompt. In the second, the script is arrow, Esc, Down. I check that the single corner is back, that page.cursor_row is 5 after the Down, and that speaker.tones stays empty. The Down matters: it proves the browser is really running again rather than merely redrawn. It also shows the cursor kept its place, since one step down from the first address's name line probably lands on row 5. The empty tone list proves neither the arrow nor the return path beeps. run_script should report false in both scenarios, the same as the other browsing cases.

For edge cases, both directions must behave the same, which is why the test loops over the two. reset_all between the scenarios keeps state from leaking out of the calendar. The keypad 8 under Num Lock stays refused, and I should check that the arrow handling does not catch digit-bearing keypad events. The random-key test that keeps the chain consistent does not list Left or Right in what I can see. I still need to look at whether its table can reach the calendar, and whether the calendar then eats the rest of the script.

While I'm in this file, I'm renaming the local helper struct AddressSpec to TestAddress, and the vectors named specs to wanted. This matches the same rename in the notes tests, so the browser and notes suites read alike. The comment on build_book changes to match. It is purely cosmetic, and no expectation changes because of it.

Other test files are being tidied alongside: the edit-screen tests get a repeated() helper, and a sort test checks that leaving the address form sorts. Those are separate concerns. The only new behaviour this file pins down is the arrow-key handoff to the calendar and the return to the browser.